The device import tests each keep their own copies of the same small helpers: the devices fixture directory, the CRLF line joiner, a first-line extractor and an RR-series comparison. The copies have drifted; some compare floats exactly and others within a tolerance, and one reads a path where another takes text. I want one shared set of these helpers so every importer test checks series the same way.

Today the MiniMitter test defines its own kDevices from FIXTURE_DIR and its own Lines, and compares each fixture's series with a size check plus EXPECT_FLOAT_EQ per element. The Suunto test has the same copies plus a FirstLine over text. The Chart and Polar tests instead have an ExpectSeries member using ASSERT_NEAR with 0.006, and Polar's FirstLine reads a file by path. Because of these copies, the same kind of check behaves differently from one importer to the next, and a fix to one copy does not reach the others.

I'll pull these helpers into one header next to the import harness, in the testing namespace, and have each test bring them in with using-declarations. That header probably also has to include devices/expected.h, since the tests still use ex:: data; I need to confirm that. In MiniMitter the loop becomes a call to ExpectSeries(r.rr, rr, name). That probably moves it from exact float equality to the shared tolerance, so I should confirm the fixtures still meet it and that the name parameter accepts what each caller passes. Polar's FirstLine callers need to wrap Read, because the shared helper takes text and not a path.